The about panel and the other frame pieces (tab bar, menu button, footer) take an EditorSession in their constructors and keep it, yet never use it. The only thing done with it is silencing the unused warning. These dead dependencies should go, so each component states only what it really needs.

AboutPanel's constructor takes an EditorSession& and a close delay and stores the reference in a member. In the .cpp the only touch is juce::ignoreUnused (session). AppBar, AppSetBarBut and AppFoot do the same. MainComp builds the tab bar and footer from controller(), which is the MidiCntrState, and the tab bar hands the same reference on to its menu button. That ties these frame widgets to the whole link state for no reason, and it blocks the wider move to the narrower role interfaces (feed, parameters, session, connection).

So AboutPanel becomes explicit AboutPanel (int closeMs). I drop the member and the forward declaration of EditorSession, and the ignoreUnused call goes too. I'm not swapping in a narrower role here because nothing in the panel reads session state. Every construction site has to drop the argument, and that probably includes wherever MainComp or the page setup creates the about page. I still need to check those. The main thing to confirm is a clean build. Behaviour should not change: the close timer and the change message on close work exactly as before.